The tray icon's menu offers only the fixed commands, so a listener can't have the radio stop by itself after a while. There is also no way to record the station that is playing. Add a sleep timer to the tray menu: Off or a set number of minutes, then a gentle fade-out and a stop. Add a Record toggle that saves the current stream whenever the player can do it. The tray tooltip/status should show how long until sleep and whether recording is on, so the user can see the state without opening the window.

Today RadioServices::Start builds the core, connects RadioCore::StateChanged to ShowState, creates the MPRIS service and shows the tray. ShowState only pushes NowPlayingText into the tray status. The tray needs two new tools, and the services object is where they should be owned and wired. I am putting that setup in a StartTrayTools step called from Start before the tray is shown. A stream recorder only makes sense on the GStreamer player, so StartTrayTools takes the real CMediaPlayer pointer. It creates a StreamRecorder on its Playbin only when that pointer is non-null and IsReady(). Otherwise RadioRecording gets a null recorder and should report itself unavailable.

The tray reports choices through SleepChosen and RecordChosen, which connect to SleepTimer::Set and RadioRecording::SetRecording. Routing them through signals rather than returning them from ShowMenu is deliberate: the tray queues them because an XEmbed menu may still be in its own loop. Both tools emit Changed, and I connect that back to ShowState. ShowState then builds the status from several lines: now-playing, a sleep line only when MinutesLeft has a value, and the recording status text. Empty strings are dropped so there are no blank lines. It also syncs the menu's check marks through ShowSleep and ShowRecording. The header needs forward declarations, the new members and a Sleep() accessor. The recorder member is declared before the core, so it is destroyed after the objects that refer to it.

Tests should check that the sleep timer fades the volume step by step, stops only once, and restores the user's target volume. Setting the volume during the fade should cancel both the fade and the timer. A manual stop should end the timer without it restarting the station later.